When the editor brings a level back from an autosave, that picture was never saved, but the document's unsaved flag can turn false once undo or redo returns to it. Closing could then skip the "save first?" question and lose the work. Other parts of the editor also need a stable way to tell whether the picture is the same as it was at some earlier moment.

The editor header today only offers MarkSaved. It ends any edit under way and records the current step's serial as SavedSerial. After that, UpdateChanged probably compares the current serial against SavedSerial on every undo and redo. A restored autosave has no saved state, so nothing should ever match. I am adding MarkNeverSaved to set SavedSerial to -1 and Changed to true. Real step serials are probably never -1, so Changed should stay true through any undo or redo. I still need to check that the serials really are never -1, and that no code resets SavedSerial when a new document is opened after this one.

I am also adding DocumentState, which returns the current step's serial through the existing StateSerial helper. This lets callers, such as an autosave timer, detect new edits by comparing numbers, instead of keeping a copy of the picture. The header comment says a pencil drag under way counts only once it ends. Unlike MarkSaved, DocumentState does not call EndEdit, so it must stay const and free of side effects. Tests should check three things. After MarkNeverSaved, undoing and redoing back to the restored picture leaves Changed true. DocumentState returns the same number after an undo followed by a redo. DocumentState returns a different number after a fresh edit.